The unison renderer is moving from 4 to 8 lanes per step, so the filter group runner now handles more than one 4-wide SIMD group at a time. The hope is that the groups interleave in the sample loop and hide each other's filter latency. That only helps if every group's coefficients, damping and filter state stay in registers, and today that is not guaranteed. Processing 8 lanes should cost clearly less than two separate 4-lane passes, and the audio output and the saved filter state must stay exactly as they are now.

RunGroups loads, for each group g, the coefficients k[g], the held damping d[g] and W state vectors st[g][w], each built from the State() of four channels. Then it walks the buffer four samples at a time: it loads or gathers v[g][j], runs Kernel once per sample per group, transposes and stores. At the end it writes the state back by calling ch[4 * g + j]->State() again for every w and j. With LANES at 4 there was probably one group and the g loops were trivial. With 8 lanes G is probably 2, and nothing forces GCC to fully unroll the g, w and j loops. If any of them stays rolled, arrays such as st[g][w], k[g] and v[g][j] are indexed by a runtime value. They then live on the stack, and every kernel call goes through memory, which removes the benefit of interleaving the groups.

My fix is to annotate the loops over g, w and j in the setup and write-back code, and the group loops in the sample loop, with an unroll pragma sized to its bound: 4 for the group and lane loops, and 16 for the W loop. After unrolling, every g and w index is a compile-time constant and scalar replacement can keep the arrays in registers. I prefer this to rewriting the code as hand-unrolled two-group variants. That would duplicate the kernel plumbing and tie the code to G being 2, while the template already expresses the structure. The main loop body stays as it is: the m == 4 load and transpose paths and the m < 4 tail paths keep their current logic, and I only add pragmas around them.

While I am in the setup code, I cache the four State() pointers per group in sp[g][j], next to xp. The initial gather and the final scatter both use these pointers, so the write-back loop no longer needs a virtual-looking call per element and can also unroll cleanly. This relies on State() returning the same buffer at both ends of the run. Nothing in RunGroups changes the channels, but I should still confirm that State() is a plain accessor. The kernel itself and Coefs/HeldDamping do not change.

A test should run 8-lane groups with block lengths that are and are not multiples of 4, so the m < 4 tail path is covered. It should compare the output samples bit for bit against processing each 4-lane group on its own. It should also check that the state written back to each channel matches, so that the next block continues seamlessly. Separately, I want to check the generated code, or at least a benchmark, for stack spills of st in the inner loop.